GUS patch playback does not match TiMidity++ on several points. Patches with amp= are scaled from the normalised peak rather than from the sample as recorded. Envelope levels use a fitted loudness step. One-shot drums are cut or restarted on note-off and on repeated strokes, where TiMidity++ lets them ring and overlap. Levels and drum behaviour should match TiMidity++ so songs sound the same.

In this header the route carried into the synth has key, fixedPitch and the SoundFont voice adjustments. Nothing in it says a drum ignores note-off. The sample settings code fakes that by giving a non-looped drum a 100-second release. The voice still gets released, though, and a second stroke of the same drum probably kills the first, since FluidSynth normally stops a same-note voice. To let strokes overlap, the route itself needs a flag, ignoresNoteOff. The bank sets it when a drum's instrument reports one-shot behaviour, and the note-on/off path can then skip note-off. Only a flag in the route reaches that point, so a longer release is not enough.

The header comment on levels also has to change. It promised a 0.363 gain fitted within a decibel. Now amp=N plays the sample as recorded times N %, without normalising and without the old attenuationCb that was capped at 100 %. Envelope offsets sit on TiMidity's 1024-step table, which gives a peakDb. The gain becomes TiMidity++'s at the same amplification. A test should pin down that a drum's route has ignoresNoteOff set only for non-looped drums, and that two strokes of one drum both keep sounding.